Computing the spectral density scale is slow on long recordings. For a day-long beat series it takes seconds on one processor, because it evaluates the Lomb–Scargle periodogram over every octave from the lowest frequency shown up to the mean Nyquist frequency, one after another. Please have the scale use several threads when the series is long enough to benefit, and stay on one thread for short series. The result must be identical to the bit whatever the number of threads, so that spectra stay reproducible and existing results do not drift. Callers must also be able to cap the thread count.

Right now DensityScale walks the octave grids in a single loop. It starts with a first grid at shown.lowest holding 2·kFrequenciesPerOctave points. Each later octave has twice the step of the one before and covers the kFrequenciesPerOctave frequencies above the previous top. CountBelow trims every grid at shown.meanNyquist, and the loop stops once a grid comes up short. For each grid the code fills one reused buffer with LombScargleValues, passes its points to a Trapezoid, and last adds the lone mean-Nyquist point. All of this happens on one thread. The cost grows with the product of samples and frequencies, so a long series takes seconds here.

The grids do not depend on each other. Only the summation has to run in order. So I can split the work by grid. I'll pull the grid construction out into a ScaleGrids helper that returns the list of grids in the same order, ending with the single-point grid at meanNyquist. Then DensityScale computes each grid's values into its own vector under RunTasks from parallel_tasks.h. After that it feeds all the values into the Trapezoid in grid order and index order on the calling thread. The thread that computes each grid then cannot change the order of the floating-point additions, which gives the bit-for-bit promise. The other option would be per-thread partial integrals combined at the end, but that changes the rounding with the worker count. It would break the reproducibility the header is going to promise. Splitting inside one grid's frequency range is also possible, but grids already give roughly even chunks, and it keeps LombScargleValues untouched.

The single reused buffer has to go. It was sized for the largest octave on the claim that none holds more than the first, and shared it would be a data race. Each grid gets its own vector sized to its count. That costs memory proportional to the total frequency count, which is fine.

Deciding how many threads to use needs an estimate of the work. I'll compute n times the total frequency count across the grids and compare it with a threshold of 1e7, about a hundredth of a second's work. Below it the code uses one worker, and otherwise AvailableWorkers(). This builds the grids twice, once to count and once to compute, but building them is trivial next to the periodogram. A new overload takes an explicit workers count, so tests and callers can pin it. The old signature forwards to it. The header comment should say that it runs on several threads for long series and gives the same result on any number. RunTasks probably handles workers larger than the task count, and values of 1 or 0, sensibly, but I still need to confirm how it treats them. The test will pass 16, which may exceed the number of grids for short spans.

Edge cases: the last regular octave may come out with a count of zero when the Nyquist frequency falls right at its start. The resize and loop then simply do nothing, which is the same as before. The behaviour for n below 2 stays whatever FrequenciesShown and Variance did already.

The test should take each span in kSpans, build a detrended and windowed white-noise series, and compute the scale with one worker, checking that it is positive. It should then require exact equality (EXPECT_EQ, not NEAR) for 2, 3 and 16 workers, and for the overload without a worker count. That covers both the short-series single-thread path and the threaded one.